Every incremental sync cycle compares the whole cloud tree against the local folder and the journal, even when only a handful of nodes changed. On large accounts this makes each small update slow. Also, when a cloud file or folder is moved or renamed, the local copy does not follow the move. What is wanted: after a first full comparison, small change sets compare only the affected parts, and local copies follow cloud moves.

Right now DoIncrGlobalFinish swaps the incremental nodes into `changed`, merges them into m_globalAck.nodes, and, unless it returns early, calls CompareCloud(m_globalAck.nodes, changed). CompareCloud then walks the whole tree. By the time the comparison runs, the merged map only knows each node's new location. So nothing can tell that a node used to sit somewhere else, and a move looks like a delete plus a create.

I'll record each changed node's old path before the merge. For every changed id already in m_globalAck.nodes, I compute NodePath against the pre-merge map and store it in an id-to-path map. Deleted nodes are included, since their old path is what finds the journal row. Then I pass that map to CompareCloud so it can apply moves. I also pass `changed` as a pointer, or null when the whole tree has to be compared.

The full walk must stay in place whenever the journal and the tree could have drifted apart. That means the first comparison after the tree loads, tracked by a flag that ClearNodeTree resets, and any cycle where m_needCompare is already set. It also covers large bursts of changes, because past the limit a scoped walk stops paying off.

I fix onlyChanges before m_needCompare is cleared, since clearing it first would break the check. The header also needs the comparison flags, and the "first comparison done" flag has to be set somewhere where a comparison really ends. That part still needs a look.

Tests, through CompareForTests, should pin down that a move of a downloaded file renames the local copy instead of redownloading it. A deletion seen incrementally should still trash the file, and the first cycle after a reload should still compare in full.